The in-memory engine has its own type for a rectangular block of cells, with top, left, bottom and right fields. It also has its own sheet limits, address formatter and A1 parser. The LibreOffice backend describes the same kind of block with a different type and helpers. Two copies of the same idea can drift apart, and every hand-off between them needs conversions. I want both backends to share one representation of a cell block, one set of row and column limits, and one way to format and parse A1 addresses. Range, Cells, Item, Address, Select and UsedRange must behave exactly as they do now.

Today the Range members in this file read `ctx.self.area` as a local `Area` and index it by `top`, `left`, `bottom` and `right`. `arrayProp` walks the block row by row, after checking that rows times columns does not exceed `kMaxArrayCells`. `commonProp` filters the sheet's cells against the same four bounds. `offsetRange` checks the requested block against `kMaxRow` and `kMaxColumn` before building a new `Area`. `address` and `select` format the block with `addressOf`. The sheet-level code parses text with `parseArea`. The LibreOffice side has a separate `CellBlock` with `firstRow` through `lastColumn`, so the project keeps two models of one rectangle.

The fix is to let every backend use the shared `excel::CellArea`, with its `firstRow`, `firstColumn`, `lastRow` and `lastColumn` fields and its `isCell`, `rows`, `columns` and `contains` helpers. The limits become `excel::kMaxRows` and `excel::kMaxColumns`. Formatting goes through `excel::absoluteAddress` and parsing through `excel::parseA1`. I could keep `Area` and convert at the edges, but that leaves the duplicated limits and formatter in place and adds a conversion step that can itself be wrong. Switching outright turns this into a mechanical rename whose correctness is easy to check by reading.

In this file that means including `SheetReference.h`, changing the return type of `area()`, and renaming every field access. The one-cell area built for `validation` becomes a `CellArea` over the first row and column. `offsetRange` keeps its `qint64` arithmetic and its `row + rows - 1` bound test, compared against the new limits. `item`, `rowItem` and `columnItem` keep the same offsets from the first row and column. `validated` still looks up the top-left cell.

Outside this file, `Target::area` has to change type. So do `rangeOf` and `pathOf`, which use it to build paths with the shared formatter, and `rectOf` and `cellAt` in the geometry code. `usedArea`, the `Range(first, second)` spanning logic, `Cells` and the shape corner cells also need updating. The hand-written min/max union in `Range` can become `excel::spanning`. The whole-sheet block in `Cells` can become `excel::kWholeSheet`, assuming those helpers produce the same rectangle as the old expressions; I still need to confirm that. The LibreOffice backend swaps `CellBlock` for the same type in `blockOf`, `rowSlices` and its validation areas. Once nothing references `Area`, `addressOf` and `parseArea`, I can delete them.

The edge cases sit in behaviour that the old helpers may have defined slightly differently. `excel::absoluteAddress` has to print single cells and blocks exactly as `addressOf` did, because addresses feed both `Address` and the stored `selection`. `excel::parseA1` has to accept and reject the same strings, including whatever `usedrange`, `topleftcell` and `bottomrightcell` hold. The new limits must equal the old `kMaxRow` and `kMaxColumn`, or `offsetRange` and `cellAt` will clamp differently. A default-constructed area for an empty sheet's used range also needs the same meaning as the old `Area{}`.

Tests should pin these points down:
- `Address` output for a single cell and for a block.
- `Range("A1", "C3")` spanning two arguments given in either order.
- `Item` with one index and with two, including indices beyond the range, and an index below 1 raising.
- `Rows(i)` and `Columns(i)` offsets.
- `Cells` covering the full sheet extent.
- `Value` over a block larger than `kMaxArrayCells` still raising the out-of-memory error.
- `UsedRange` both from stored text and computed from the cells.
- `Validation` raising on a cell without validation.
- A `Select` round trip showing that the stored selection text is unchanged.